When a dark reference runs on an instrument with no shutter, the sensor is covered for it. Nothing makes sure it is uncovered again, either when the dark ends or when the dark work fails with an exception. The test fake library should record covers and uncovers so tests can check this.

The fake instrument library used by the window tests answers Facts and SubModelKind and keeps a Calls journal. It has no override for CoverSensors, so a test cannot tell whether the window covered a sensor before a dark or uncovered it afterwards. I plan to override CoverSensors and have it append "cover SERIAL" or "uncover SERIAL" to a new Covers list, one entry per device and in call order. I am keeping this separate from Calls so tests about covering do not have to filter unrelated entries out of Calls.

The test I want runs btnDarkClick on a connected RX610T with no shutter twice: once where the dark ends normally and once where the dark control throws. In both runs the list should be exactly cover then uncover. Covers has to be cleared after connecting so only the dark's calls are counted. I also need to check that the window really calls CoverSensors on every exit, probably through a scope guard.